Some ports can't honour everything asked of them. A raw TCP gateway can't change the speed, yet the baud switch acts as if it did. Fast reply mode also doesn't ask a USB-serial adapter's driver to pass bytes on promptly. Say the speed limitation once, and make fast mode actually fast where the driver allows it.

The SerialPort interface has no way to tell the caller about a soft limitation on a successful open. OpenResult carries only an error, the device and a failure reason, so a port that opened fine but can't set the speed has nowhere to say so. I'll give OpenResult an empty-by-default note field, filled in on success. The window then shows it once, tracked by the port it was shown for, when the baud switch is used, and not before. Turning the note into a failure would be wrong, because the gateway still works at its own speed.

For latency I'll add a virtual setLowLatency(bool) with an empty default body, so ports without such a driver need no code. Link::setSettings calls it with true when the reply mode is Fast. The real serial port has to apply it right away if it is open, or else on the next open, and has to restore the driver's setting on close and on an error close. The fake port records the last request, so tests can check both the note and the low-latency setting.